KeepDamagedCopy reports success with a bool return value, yet it can only ever return true, since every failure is raised as an error. Callers and readers are misled into thinking a false result is possible. The function's signature and comment should reflect that failure always arrives as a thrown error.

Right now KeepDamagedCopy moves the list file to its ".bad" name and returns true when FileFuncs().MoveFile succeeds. On kFailed it throws platform::FileError built from ::GetLastError() and kSource. So the false path its comment describes never happens, and the bool is dead weight. I'll make it void and keep the throw unchanged. The condition becomes an explicit check for kFailed, so the only branch is the error one. The comment gets reworded to say the move's error is raised when the file is still in place, dropping the mention of returning false.

Anything that calls KeepDamagedCopy and tests its result will no longer compile. Those callers probably need a look so they just call it and let the exception propagate, including any branch on false that can never have run. Behaviour stays the same, so existing tests should still pass. A test should confirm that a failed move still raises FileError and that a successful move returns normally with the file renamed.